Reading the record of the last run also reads, hashes and parses the whole-model outline file beside it. This happens every time, even for a check that has no old faces to compare. The outline should be loaded only when a comparison actually needs it. The same unsure verdicts should still be given when the outline is missing, changed or malformed, and the record should stay readable on its own.

Today `readRunRecord` does two jobs. It loads data/last-run.tsv, and then it reads the outline file beside it, checks the file's sha256 against `record.outlineSha256` and parses it. The outcome goes into `outlineRead`, `outlineProblem` and `outline` on `RecordReading`. So every caller pays for the outline, and `checkListBinding` compares the outlines only when `entries` is non-empty. I am moving the outline into its own structure with its own reader, which takes the root and the `RunRecord`. The read, the hash check and the parse, with the same problem messages, move across unchanged. `checkListBinding` then reads the outline only when `entries` is non-empty. An unreadable outline still yields "the whole old model cannot be told from a moved one: " plus the problem.

`followRecordedFaces` now takes the record and the already-read outline, so the binding check reads the file once and passes it along. The follow command reads the outline itself before calling. Tests should check three things. An empty list never touches a missing outline file. A missing outline makes every face unsure. A record whose outline hash is wrong gives the "is not the one the record names" text.